Today the trained dictionary holds only words that appear in the training corpus, so a known word the corpus lacks (a new term such as 新年) is never recognised. Training should also accept an extra word list with a chosen count, so those words join the dictionary with that frequency and no part-of-speech tags. Words the corpus already has must keep their own counts, and single characters should not be added.

Right now TrainModel builds CoreDict.pdat, CoreDict.unig and CoreDict.pos only from what it counts in the parsed corpus for the selected days. A word missing from the corpus gets no dictionary id, no frequency and no tags, so a segmenter built on this output can never produce it. One way to fix that would be to turn the extra words into fake corpus sentences before counting. I'd rather not: it would invent part-of-speech tags and neighbour counts that nothing supports. Instead, once the corpus counts are done, I merge the extra words into the vocabulary with a frequency of the configured count times kUnigramScale and an empty tag list. Training options take the list and the count, and the summary reports how many words were actually added.

Edge cases decide which words count. A word the corpus already has must keep its corpus frequency and not be overwritten. A single character should be skipped, since it is probably already covered elsewhere and adding it as a word would distort things. Duplicates and empty strings in the list also need to be ignored. The test feeds one new word, one corpus word and one single character with a count of 3. It checks that the summary reports exactly one added word, that the new word has a dictionary id, frequency 3 * kUnigramScale and zero tags, and that kRead keeps its corpus count of 2 * kUnigramScale.